The conversions between native file-name bytes and wide strings are still taken from an engine-level text header, and the native-from-wide direction cannot report a failure. A base directory with no native spelling is silently mangled instead of rejected. The scan tests should use the platform's file-name conversions, treat a failed conversion as a test failure, and keep checking that non-UTF-8 names survive a scan intact.

Today the scan-thread tests include engine/native_text.h. Their Wide helper wraps WideFromNative, and the lossless-names test calls NativeFromWide directly on m_strRelDir and m_state.name. The scanner itself is moving to platform::FileNameToWide and platform::FileNameFromWide. The second one returns a bool and fills an output string, and when it fails, Run publishes a single error record carrying platform::LastError() instead of walking a garbled path. The tests have to follow that move: they switch the include to platform/file_name_text.h and point Wide at FileNameToWide. I'm not keeping a forwarding shim in the engine header, because two names for one conversion is exactly what I want to get rid of. The engine header can probably go once nothing else includes it, which still needs a check across the project.

Since FileNameFromWide can fail, I want a small Native helper instead of calling it inline. The helper wraps the call in EXPECT_TRUE and returns the filled string. That way a failed conversion shows up as its own failure, not just as a confusing mismatch against an empty string. NamesThatAreNotUtf8AreKeptLosslessly must still pin the round trip of the odd directory and file bytes, including the trailing slash on the relative directory, and keep the key distinct from the UTF-8 "café" entry. A further test could pin that a base directory with no native spelling yields exactly one error record.